When the process control thread resets the pipeline, a failure to re-create any of the five JPEG/show-image events goes unnoticed, and the thread carries on with a missing event. Every event should count equally: if any one cannot be re-created, the reset should stop, and the failure should be traced.

Today Process_Control_Thread re-creates the five events h_StartToGetJpegImageEvent, h_EndofGetJpegImageEvent, h_StartToShowImageEvent, h_EndofShowImageEvent and h_FinishShowImageJobEvent in a loop. That loop ignores what Recreate returns. Only h_TimerEvent, h_LifeTimeEndEvent and h_StopAlarmRecordEvent are checked, and a failure among them returns 0 without a trace. So if one of the first five fails, the rest of the reset runs with an event that probably isn't valid. The pipeline threads that wait on it or signal it would then misbehave quietly.

The simplest fix is to put all eight fields into the one loop and check each Recreate. On the first failure I'll emit a TRACE and return 0. Keeping two groups with different handling has no reason behind it. The loop also stops at the first failure, so the later events are left untouched. A test should force Recreate to fail on one of the five image events and confirm the thread returns 0 and does not go on to the semaphore setup.